Buttons such as Join have keyboard shortcuts, but their tooltips never say so. Someone who hovers over a button has no way to learn the key that runs the command without the mouse. Each tooltip should end with its keys, so the Join tooltip reads "Join the files to wav (Ctrl+J)".

Today setUpButtons passes the fixed Latin-1 tip text from each button's set-up entry straight to SetTipText, so the Join button's tooltip is only "Join the files to wav". Shortcuts are being created alongside the buttons, and the tooltip is the natural place to tell the user about them. I plan to look up each command's keys from the shortcuts themselves and append them in parentheses. This keeps the tip table free of key names, so the text cannot fall out of step with the real bindings. A command that has no keys keeps its plain tip, with no empty parentheses. When a command has several keys, they are listed comma-separated, as in "Ctrl+O, Insert".

This means the shortcuts must already exist when setUpButtons runs. I still need to check that it is called after createShortcuts in the constructor. The existing test in MainDialogTest that checks ids, captions and places asserts the Join tooltip, so it has to expect "Join the files to wav (Ctrl+J)". It is probably also worth pinning down that a button without shortcuts keeps its bare text.